The save handler behind Button3 is commented with bare step numbers ("1-2.", "3.", "6-7.", "8.") that point to a numbered procedure no longer written down anywhere near it. A reader cannot tell why the dialog is preset, why a file that would overwrite the converted image is refused, or why the folder and type are stored only after a successful write. One comment also says a SaveMode "outside 1 to 3" is left alone, which probably no longer matches the formats the program knows. The comments should explain each step's purpose without depending on outside numbering. Behaviour stays the same.

Button3Click presets SaveDialog1 with the filter index from settings_.SaveMode and the folder from settings_.SaveDir, and proposes OpenedFileName with the extension default_extension picks. It then runs the dialog, forces the chosen type's extension onto the path, refuses a target that namesSameFile says matches the converted image (compared under the output_extension name), asks before overwriting, runs the writer, and only when result.written() stores the new folder and type. The code is fine. The comments are the problem: they are step numbers, and step 5 says "as the writer names the file" without saying why that matters.

I rewrite each comment to say why, not which step. The preset lets a repeated save take a single click. The existence test sees the path with the type's extension. The comparison with the converted image uses the name the file will really get, because overwriting it would lose the drawing. The final selectFile makes the dialog offer the same name next time. Only a successful save moves the next save's folder and type. I drop the "1 to 3" range and say instead that a SaveMode naming no format leaves the type and name as they were. default_extension already decides that from the format table, and that table gains a summary field for the converter's help, so a hard-coded range would go stale. Whether 1 to 3 was ever the exact range is worth a check, but the new wording does not depend on it.

No code in this handler changes, so there is nothing new to test here. Any existing tests of the save path, such as refusing the converted image's name and keeping SaveDir on a failed write, should still pass unchanged.